Measuring the edge MTF of a large ROI is slower than it should be, and an ROI that is wide across the edge produces a very long MTF list. That list has one point per transform bin up to Nyquist, far more than a curve this smooth needs. I want the measurement to run noticeably faster on big ROIs, with the same results to within sensible precision, for both near-vertical and near-horizontal edges. I also want the listed MTF grid kept to a bounded number of intervals up to Nyquist. Reports and plots stay readable, and results from wide and narrow ROIs stay comparable in size.

Right now `measureEdgeMtfRoi` walks the ROI once for the extremes and clipped pixels. In that walk it also sums the absolute steps along x and along y over every pixel. It then copies the whole ROI into a `std::vector<double>` laid out as lines, transposing if the edge is horizontal. After that it sums every line again to build the averaged profile. So the image is read several times and a full double-sized copy is made even when the edge is vertical and the ROI is already in line order. The per-line centroid, the box search and the binning all read those doubles, though the data are int32 pixels.

I plan to keep the lines as `std::int32_t`. For a vertical edge, `Lines` just points at the ROI. For a horizontal edge it owns a transposed int32 copy. The first pass will also accumulate column sums and row sums in int64, so the profile becomes a division by L instead of another sweep. The gradient totals that choose between a vertical and a horizontal edge only need to be representative, so I compute them on every fourth row. On each of those rows I take the x steps and the step to the next row. That keeps the choice cheap. One thing needs a look: for a one-row ROI, nothing is sampled and both totals are zero. Before, gx still counted, so I must check how `vertical` is decided in that degenerate case. The accumulators become int64. Differences such as `v[j+1] - v[j]` are taken in int32 and converted afterwards. That is probably fine for sensor values, but I should confirm the value range the callers pass.

The noise estimate samples line-to-line differences with a stride. I lower the target from about 20000 samples to about 8000 and reserve the vector, because the median of 8000 MAD samples is already stable. The robust line fit's stop test is tightened far below anything the positions can resolve. Moving it to 1e-9 on the intercept and 1e-11 on the slope saves iterations without changing the fitted edge meaningfully. In the binning loop, each line currently steps from x = 0 and discards samples that fall before bin 0. Instead I start at the first x whose bin coordinate is non-negative, using ceil of -start/inc. I keep the `t < 0` check because rounding can leave that first sample just below zero.

For the listed MTF, bins to Nyquist is nyquist / df. I take a step m = max(1, ceil(binsToNyquist / 256)), with a tiny epsilon so exact multiples don't round up. Then I emit every m-th bin. Combined with the existing minimum of 128 points to Nyquist, the list will have between 128 and 256 intervals, which the comment on `mtf` in the result struct should say. I thought about interpolating onto a fixed frequency grid instead. Decimating keeps every listed value an actual transform bin, and the standard points and MTF50/MTF10 come from their own paths anyway.

When m > 1, the Nyquist bin is only listed if its index is a multiple of m. I need to check whether anything later appends the Nyquist point, or accept that the list may end slightly short of it.

Tests should compare vertical and horizontal versions of the same synthetic slanted edge. They should get the same MTF, noise estimate and clipped-pixel count as before, within small tolerances. They should also pin the MTF list length between 128 and 256 intervals for a narrow and a very wide ROI, with the first frequency at zero and none past Nyquist.